The randomized agreement test for the placeholder scanner (`Reg.FindAllString`) checks it against `std::regex`. That makes the test depend on a regex engine whose speed and behaviour vary between standard libraries, not on the meaning of the pattern `\${(.+?)}` itself. I want the scanner checked against that pattern's plain definition: leftmost start, shortest non-empty body without a line feed, closing `}`, and the search resuming after each match. The check should be cheap enough to run many more random inputs. Then a failure points at the scanner, not at a library.

The test builds `std::regex` with `\$\{([^\n]+?)\}`, using `[^\n]` because Go's "." excludes only the line feed. It collects every match with `sregex_iterator` and compares that list with what `Reg.FindAllString` returns. It runs 20000 random strings of up to 15 characters over `$`, `{`, `}`, `\n`, `a` and `\r`. The trouble is that the reference is itself an implementation. `std::regex` is probably slow, and its handling of lazy quantifiers and `[^\n]` is one more thing that could differ from Go. A disagreement would not say which side is wrong.

I'd rather write the definition directly as a small reference function and drop `<regex>`. It scans left to right. At a `${` it looks for the first `}` that leaves at least one body character, stopping once a body character is a line feed. On a match it records the substring and continues after the `}`; otherwise it advances one position. Starting the search at `i + 3` makes the body non-empty, so `${}}` matches as a whole with `}` as its body. `${}` alone does not match. `\r` is an ordinary body character. A `$` or `{` inside a body is swallowed rather than starting a new match. A line feed anywhere before the closing brace abandons that start, and the scan moves on by one.

Because the reference is now cheap, I'll raise the iteration count to 50000 and keep the fixed seed, so failures reproduce. The failure message still prints the input. The table-driven test stays as it is.